The program's identity is spread across the code. The `--version` output relies on a compile-time macro, the About dialog hard-codes "Version 1.1", and the desktop id is worked out from the maker's domain at run time. All places should state the same name, version and id from one source, so they cannot drift apart.

Right now the command-line code refuses to build unless PEGELWART_VERSION is defined. It prints `--version` by pasting "Pegelwart " onto that macro, so the product name is typed out a second time here and also lives in MakerInfo.h as kProductName. The About dialog says "Version 1.1" no matter what the build says. InstalledDesktopId() builds the Wayland app id and the desktop-file name by reversing kMakerDomain and dropping "www". I want one header, platform/Identity.h, that supplies kProductName, kVersion, kApplicationId and the maker notice. Then every caller reads constants instead of deriving or repeating them. That lets InstalledDesktopId go, along with its declaration and its remaining users in the file-type registration, the application setup and the tests. The test that reads the shipped .desktop file should probably look in a generated data folder, because the id now comes from the build and not from a checked-in file.

Here the version line should be assembled from kProductName and kVersion. The output must stay exactly "Pegelwart <version>\n" with exit code 0. The version test should compare against kVersion, and the About-dialog test should expect "Version " followed by kVersion. MakerInfo.h can include Identity.h until the main window stops including it.